The UEB test file keeps its own `Sample` struct and `Ueb` fixture, which loads `en-ueb-g1.qrf` and `en-ueb-g2.qrf` once per suite. Other test files need the same fixture, and copying it into each one invites drift. Define it once and share it. The Numbers test also lacks cases for a decimal point after a dollar sign, after an abbreviation ("No.16") and before a letter ("3.d"). Cover these too.

This file has its own `Sample` struct and a `Ueb` fixture. `SetUpTestSuite` news up g1 and g2 from `LoadTable`, `TearDownTestSuite` deletes them, and `Check` compares each sample's dots with `Braille(t, s.text)`. The static pointers are defined outside the class in the anonymous namespace. I want to move all of this into the shared test helper header next to `Braille` and `LoadTable`, inside `tactr_test`. A header can't carry out-of-class static definitions without ODR trouble, so the members become `static inline` initialised to nullptr, and the header needs `<gtest/gtest.h>` and `<initializer_list>`. The class keeps the name `Ueb`, which gtest uses as the suite name. This file then pulls in `Sample` and `Ueb` with using-declarations and keeps only its tests in the anonymous namespace.

While I'm in Numbers, I'll pin down how the decimal point works in number mode. "$.99" should give 4-234-3456-256-24-24, so the number sign comes before the point. "No.16" should be 6-1345-135-256-3456-1-124, where the period after the abbreviation stays 256 and the number sign follows it. "3.d" should be 3456-14-256-56-145, so a letter after the point needs the grade 1 indicator 56.